Every decoded JPEG wallpaper is currently tagged as having per-pixel alpha, even though JPEG pixels are always opaque. The desktop compositor therefore has to treat an opaque photo as translucent and goes through the general painting path for it. JPEG pictures should be marked as opaque, while GIFs, which can have transparent pixels, keep their alpha. That way the wallpaper code can tell opaque images apart and handle them more cheaply.

Right now `ToImage` wraps the decoded pixel vector in a QImage without copying it, and it always uses `Format_ARGB32_Premultiplied`. It does this for both `ReadJpegFile` and `ReadGifFile`. A JPEG never carries transparency, so the alpha claim is false for it. It also hides the one fact the wallpaper composer could use. When an opaque picture lands unscaled on the RGB32 desk, the composer could copy rows straight across with no QPainter and none of its working memory. The JPEG decoder already aims for the screen size when it can, so this unscaled case should be common. Rather than guess from the pixels, I'll have the caller pass the format into `ToImage`. `Format_RGB32` shares the 32-bit layout with ARGB32, so the buffer, stride and deleter stay the same and only the label changes.

One edge case: the RGB32 label relies on the JPEG decoder filling the top byte with 0xFF, or at least on nothing reading alpha from that byte. That is worth confirming in the decoder. GIF keeps premultiplied ARGB because of its transparent index. Tests should check that a JPEG read comes back `Format_RGB32` and a GIF read comes back `Format_ARGB32_Premultiplied`. A zero-size picture should still give a null image either way. The wallpaper side is being changed alongside this to use the row-copy path.